The Find dialog loses any search text outside Windows-1252: a word typed in Cyrillic, Greek or Asian script comes back mangled, so it cannot be found. Translations may be in any script, so searching for them has to keep the text exactly as the user typed it.

Today RunFindDialog fills the field with ToWx and reads it back with FromWx. FromWx converts the UTF-8 from wx to Windows-1252 through Utf8ToCp1252, so anything that code page cannot hold is lost. PathToWx and PathFromWx already do a plain UTF-8 round trip, and the file-name code relies on them. The fix is to use that UTF-8 pair for the find text too. I probably also need to check that the core compares search text as UTF-8.

Calling a function named "Path" on search text would mislead readers. So I am renaming the pair to Utf8ToWx and Utf8FromWx, updating the header comment to cover translations, and changing every caller. Those callers are the history combo, the settings store and its test, drag-and-drop, the folder and file dialogs, the path-dialog test, and the single-instance handover here. The handover joins the handed file list, sends it through Execute, and splits it again in OnExec. Its behaviour stays the same; only the names change. A test should run a non-Windows-1252 string through the find dialog unchanged.